Native code that passes Java strings to the system as file names, arguments or environment variables needs them in standard UTF-8. Today there is only a modified-UTF-8 path. That path encodes supplementary characters and U+0000 wrongly for the system. We need correct standard UTF-8, with null and out-of-memory reported as "no value".

Right now, getStringChars hands back modified UTF-8. That is the JVM's form: a supplementary character becomes two three-byte surrogate sequences, and U+0000 is encoded as two bytes. Those bytes are wrong for a file name or an environment variable. There is already getString, which returns the string as std::u16string, or nullopt for a null reference or a failed allocation. There is also platform::utf16ToUTF8. I can chain the two, wrapped in guarded like newJavaString, so that nothing throws across the JNI boundary. If getString yields nothing, I return nullopt and leave any pending VM exception in place.

I could tweak getStringChars instead, but the header comment says modified UTF-8 names other files. So I am adding a separate entry point. It will be documented as standard UTF-8: four-byte supplementary characters, a zero byte for U+0000, and U+FFFD for unpaired surrogates. That last part depends on what utf16ToUTF8 does, and I should confirm it. Tests should pin down an emoji, an embedded NUL, a lone surrogate, and a null jstring.